The CLI can measure noise, but it has no way to measure the datasheet's bias figures on a chip. I want a `characterise` command with four subcommands. `repeatability` measures bias over power-down cycles and `tempco` measures bias against temperature; both run live or analyse a record given with `--from`. `apply` turns a result into calibration words, and `report` tabulates saved JSON results. Each figure should come with its interval and a pass, fail or inconclusive verdict against limits, and the commands should appear in help with correct usage. Verification needs these figures, not just noise.

The command table decides whether to run a command offline through `CliCommand::Offline(operandsGiven)`. It returns true when `runOffline` exists and either there is no `run` or the number of operands given equals `operandCount`. That fits commands whose offline form takes an extra file operand. It does not fit `characterise repeatability` and `characterise tempco`, which take no operands at all. For those, whether to read a record or measure depends only on whether `--from` was given. With the current rule, any command that has both `run` and `runOffline` and an `operandCount` of zero would always go offline, because zero operands equals zero.

I will add an `offlineOption` field to `CliCommand`. When it is set, `Offline` looks for that name in the options given and ignores the operand count. `Offline` therefore also takes the list of given options, and `Run` passes `o.given`. The default is empty, so any entry that leaves `offlineOption` unset keeps today's behaviour. I could make the record a positional operand and keep the count rule, but the help text and usage already present `--from` as an option alongside `--out`, so the option should decide. One thing still needs a check: that `o.given` stores names in the same form as `"--from"`, with the dashes. If it does not, the lookup will never match.

`Synopsis` has a second problem. `report` takes `JSON...`, which is one name in `operands`. Its `operandCount` is 32 and `optionalOperands` is 31. The current formula subtracts min(31, 1) from one name, so zero operands are required and the synopsis shows `[JSON...]`, even though at least one file is required. So when `operandCount` exceeds the number of names, I will treat every named operand as required. For other commands, where the two are probably equal, the result is unchanged.

Only the repeatability entry sets `kCharacteriseHelp`. Repeatability and tempco accept the per-figure `--limit-NAME` options. These come from `CharacteriseLimitOptions()`, and a small `WithLimits` helper appends them to each command's option list so the list exists in one place. `apply` has one optional `RESULT.json` operand, because `--undo F` is used without one, and it has only `run`, so it always needs the chip. `report` has only `runOffline`, so `Offline` is always true for it and it never loads a config or touches hardware. Repeatability and tempco set `endsOnStop`, because Ctrl-C should end a live run and still analyse the record.

Other pieces have to arrive at the same time. The header needs the new field and the new `Offline` signature. `CliOptions` gets a `CharacteriseRequest`, and `Plan` gets a `limits` map filled from the `--limits` file, with `--limit-NAME` values taking precedence. The `Characterise.h` header must declare `CheckCharacterise`, `CharacteriseLimitOptions` and the run functions. Until the measurements exist, those functions report that the subcommand is not built yet and return the usage status rather than pretending to work. How `MakePlan` fills `Plan::limits` still needs a look.

Tests should cover the routing. Repeatability and tempco go offline with `--from` and live without it. `report` is always offline and `apply` never is. An existing command whose offline choice depends on operand count still routes as before. `Synopsis` for `characterise report` should show `JSON...` without brackets, the synopsis for `apply` should show `[RESULT.json]`, and the limit options should be accepted by repeatability, tempco and report but rejected by apply.